On an 8-bit Windows display the saver's 256-colour palette does not come through exactly. The display keeps 20 colours for itself and gives a foreground palette only the other 236 entries. Our palette does not include those reserved colours and carries more than 236 colours of its own, so some of its colours get remapped and the art shows shifted shades. The palette should display every colour exactly on such a display, and a test should guard that property of the generated palette bitmap.

Today BuildPalette writes white, two blacks, then the kRamps ramps from index 3 onward. The ramps' dark and tint steps fill the remaining table. None of the 20 colours a palette-based Windows display reserves are there except black and white, so more than 236 entries need their own system slots and some cannot be realised. The fix is to place the other 18 reserved colours right after the two blacks and before the ramps, then shorten the ramps so the total still fits in 256 entries. Cream, red and violet drop to 20 dark steps. Pink, yellow, sky and green drop to 22. Fur, ink and the grey-to-white ramp keep their counts. Because rampStart is recorded per ramp as it is built, lookups should follow the new positions. Anything that hard-codes ramp offsets would still need a look.

I considered a test that simply counts distinct colours, but that misses the point. What matters is that the reserved set is fully present and the colours outside it are at most 236. A duplicate ramp colour, or one that lands on a reserved colour, should not break the property. So the test reads the generated IDR_MAINPAL_LOM4SCREEN.bmp and confirms its 3022-byte size. It then walks all 256 BGRX entries of the colour table and splits each RGB into reserved or own sets. Finally it checks that the reserved ones held equal the full 20, and that the own set has at most 236 members. I need <array> and <set> for this. The header comment describing the palette layout also gets updated.